When a table on a dBASE project is refilled, another session can still write to it while it is being filled. If the refill is then put back, those writes are silently lost. Server projects already refuse such writes. A dBASE project should refuse them too, naming the refilling command or telling the writer that the next logon puts the table back.

Today the header comment for dbf_refill_guard says the guard applies only on a server project, where a trigger of the new table refuses every other session's write. On a dBASE project the function returns 0 and sets nothing. A second session writing into the shared folder meanwhile has its rows overwritten when put_back copies the former table over the new file. I will guard dBASE tables with a file, <table>.RFG, placed beside the table. It names the driver process as "<pid> <host>" plus the command, so the driver's write path can refuse any other process. A file suits here because dBASE has no trigger. Putting the host in the file lets a live writer on another machine be told the table is "being written". A dead local pid instead gets the "log on again" message.

The guard must go when the table is whole or put back. I am splitting the dBASE branch of put_back into put_back_file so that clearing has a clean place to sit. The header comment for dbf_refill_guard has to stop saying dBASE returns 0. Tests should check that no SOILS.RFG remains after any killed step. They should also check that writes are refused for another live pid, a dead pid and another host, while the driver's own pid still writes.